In define mode, the classification tree opens its node menu or its white-space menu only on a right mouse click. Shift+F10 and the menu key do nothing useful there, so a keyboard-only user cannot create, add a child to, or rename nodes. The keyboard should open the same menu a right click on the selected node would, placed at that node and scrolled into view if needed. With no node selected, it should open the white-space menu near the tree's top-left corner. Outside define mode, and for right clicks, behaviour should stay as it is now.

Right now `OnRButtonUp` does everything. In define mode it hit-tests the point. It picks `kIdNodeMenu` when the hit is on the icon, label or state icon, and `kIdSpaceMenu` otherwise. It loads that menu, converts the client point to screen coordinates and tracks the first submenu. Then it falls through to `SECListCtrl::OnRButtonUp`. The keyboard path into this code is `WM_CONTEXTMENU` with the point (-1, -1), and the control does not handle that message. The keyboard therefore never reaches the menu logic.

I'll move the load-and-track part into a private helper, `TrackDefineMenu(bOnItem, clientPoint)`. It checks the mode itself, so both callers share one path. `OnRButtonUp` keeps its hit test and calls the helper. I'll add an `ON_WM_CONTEXTMENU` handler. A right click probably also generates `WM_CONTEXTMENU`, with real coordinates, after the menu has already been shown. So the handler acts only when the point is exactly (-1, -1) and the mode is Define. In every other case it calls `Default()`, which keeps the mouse behaviour and non-define modes unchanged. I could instead drop the button-up handler and do all the work in `OnContextMenu`. I'd rather not, because the right-click hit-test path already works and I don't want to disturb it.

For the keyboard case I take `GetSelectedItem()` and call `EnsureVisible` on it. I then ask `GetLabelRect(GetItemRow(hItem), label, 2)` for the label rectangle and anchor the node menu at the label's bottom-left, so the menu doesn't cover the node it acts on. This matches how the file-view control bar positions its keyboard menu at a label. If there is no selection, or the rectangle can't be found or is empty, I fall back to the white-space menu at (4, 4) in client coordinates. The unused `pWnd` gets a void cast.

The header needs the declaration of `OnContextMenu` and of the helper. A test should send Shift+F10 to a define-mode tree that has a selected node and check that the node menu appears below that node's label. It should check that with no selection the white-space menu appears. It should confirm that a real right click still opens exactly one menu. And it should confirm that outside define mode nothing appears.